The label printer's status query opens the printer on its own thread. Meanwhile, applying a new output on the setup page changes the stored output target on the window thread. Those two unsynchronised accesses to one string are a data race. They could corrupt the target or crash. Both threads need to share the output target safely.

Right now LkbsdkLibrary keeps the output target in a plain std::string, output_. setOutput assigns to it. LK_Open_USB reads output_.c_str() and passes it to ::LK_SetOutput before calling ::LK_Open_USB. The status loop calls open from its own thread, and Apply on the setup page calls setOutput from the window thread. Those two accesses can overlap. A reader then sees a string mid-assignment, and c_str() may point into a buffer that the writer is freeing.

I'll add a std::mutex member. setOutput takes the lock for the assignment. LK_Open_USB copies output_ into a local string under the lock, releases it, and only then calls the library with that copy. That way the lock is never held across the library calls, and the pointer handed to LK_SetOutput belongs to the copy, not to shared state.

I'm not trying to stop an open that has already started from using the old target. The next open will pick up the new one, which is enough. The other wrappers don't touch output_ and need no change. Whether the library itself tolerates calls from more than one thread still needs a look. A test should call setOutput repeatedly on one thread while another thread opens, and run under a thread sanitizer to check that no race is reported.